Text outside Latin-1 does not survive the wire. Replies turn such characters into "?", and request text is read as single-byte driver characters. Characters like "€" or emoji should travel intact as UTF-8 in both directions. Field widths must still count one per character, and NUL must still travel as C0 80.

Today utf8_char_count and Reply::utf8_field go through utf8_next_char. That squeezes each sequence into one driver character: a code point above 0xFF becomes '?', and wire_put_char then writes that byte. So anything beyond ISO 8859-1 is lost before it reaches the client. On the request side, read_chars takes n driver characters as bytes. I want replies to pass a valid multi-byte sequence through unchanged while still counting it as one character toward the field width. For that I need a small helper, utf8_sequence, that only reports the byte length of a valid sequence at s, or 0. utf8_next_char decodes and replaces, so it is the wrong tool here. A stray byte, or a sequence cut off by the end of the buffer, should count as one character and go out through wire_put_char as before, with NUL still written as C0 80. Callers have to check len <= n - i themselves, because the helper returns the lead-byte length without looking past n.

For requests I am adding Conn::read_text. It reads n characters, takes the sequence length from each lead byte, and collapses C0 80 to a real NUL, so SQLite receives proper UTF-8. It keeps a fast path for runs of ASCII. The client side needs a matching SQL_C_WCHAR conversion, and read_frame probably has to use read_text. Tests should cover counting for mixed text, padding when a field holds three-byte and four-byte characters, a stray continuation byte, a sequence truncated at the end, and C0 80 turning into NUL on read.